The inbound-call server has three problems. A client can send a call of any size, and the server buffers it without limit. A server that is asked to stop can stay blocked while it waits for the next call announcement. A large reply is first copied into one string and then chunked, so memory use climbs to several times the reply size. The server needs a configurable cap on call size, a stop that takes effect between calls, and replies sent without extra whole copies.

At present ReceiveInboundCall reassembles the field stream with no bound. On the reply side, FinishAndSend builds one std::string through FinishRfcProMessage and passes it to SendDataRecords. That function sends pieces of at most kMaxPiecePayload and flushes once kFlushThreshold bytes have built up, so it can return a send error partway through. I plan to check the size against connection.max_call_bytes for each record, before that record's payload is kept, and to fail with kCallTooLarge at the record that would go past the limit. The buffer should grow with realloc rather than by copying, so a large call never holds its old and new bytes at the same moment. The wait for an announcement should also end as a read time-out once the connection's stop signal is raised. That only happens between calls, where stopping leaves nothing half-handled.

For replies, SendDataRecords takes RfcProRuns and only queues records, borrowing each piece of the stream, so it no longer returns a status. SendConversationEnd then sends everything in one gathered write where the system allows it, and stops at the first send error. The caveat is lifetime: the stream must stay unchanged until SendConversationEnd has run. FinishAndSend keeps the stream alive for that long, but the other callers still need a look.

Tests should pin down four things. A call exactly at max_call_bytes must pass and one byte more must fail. An empty stream must produce one empty record. A raised stop must end the wait while idle. A multi-record reply must arrive byte-identical.